The audio test helpers make every test that wants a server of its own do the chores by hand. It has to pick a directory, point the environment at it, run the start script and then remember to stop the server and delete the directory. If an assertion fails or the test skips partway, a stray server and its temporary files are left behind. I want a test to be able to say "give me my own server for this scope" and have stop and cleanup happen however the test ends. The helpers' repeated polling loops and hand-rolled file handling should also be tidied so the tests read plainly.

Today the header gives tests three loose pieces. `ServerOverride` sets `PULSE_SERVER`, and on PipeWire also `PIPEWIRE_RUNTIME_DIR`, for a directory the caller supplies, and restores the old values on destruction. `ownServer(what, dir)` sources the kind's script under `scripts/lib` and runs its `_start` or `_stop`. The directory itself is up to the caller. So a test that starts a server has to stop it and remove the directory itself. Any early return, such as a failed `ASSERT`, a `GTEST_SKIP` or an exception, skips that cleanup and leaves a running server and its files in `/tmp`. The fix is to put directory, environment, script and teardown in one RAII object.

`OwnServer` will create its directory with `mkdtemp` under a `voxlet-own-server.` prefix and set the same variables `ServerOverride` did. It offers `run("start")`/`run("stop")` with the same 20-second wait. Its destructor calls `run("stop")`, does `std::filesystem::remove_all` on the directory, and then restores the environment. If `mkdtemp` fails the directory is the empty string. The scripts are expected to refuse an empty directory, so `run` just reports failure, and I will leave a comment saying so. Stopping in the destructor even when the test never started the server should be harmless, but whether the stop function tolerates a server that is not running needs a look in the scripts. I keep `run` as a method rather than starting in the constructor, so a test can check the start status with an assertion of its own.

`onPipeWire` is only forward-declared at the top, and `sleepMs` further down, because their definitions sit below their users. I'll move `pactl`, `onPipeWire` and `sleepMs` to the top and drop the forward declarations. `pactl`'s optional status out-parameter goes, and the static in `onPipeWire` still fixes the kind at its first call. `REQUIRE_PRIVATE_SERVER` goes too; tests can call `whyNoPrivateServer` and skip themselves, and the comment now says that call is what settles the kind. The polling loops in `micGone` and `waitForSource` become one `eventually(pred, timeoutMs)` template, which checks before each 50 ms sleep and has a 2000 ms default. `micGone` keeps its 2000 ms behaviour. `waitForSource` becomes `waitForMic`, since only `voxlet_mic` is ever awaited, and it now polls every 50 ms instead of 100. `micModuleCount` is dropped.

`threadSwitches` moves from `opendir`/`readdir` to `std::filesystem::directory_iterator` with an `error_code`. A missing `/proc/<pid>/task` gives an empty range, so the result is still -1. Matching `ctxt_switches:` anywhere in the line covers both the voluntary and nonvoluntary lines as before. `<dirent.h>` and `<cstdlib>` can go. `getenv` and `setenv` are still used, so I need to confirm a transitive include still provides them.

`Recorder` gets a default of one channel and an explicit constructor. `stop` sizes its result as whole frames and copies the first sample of each. One edge case changes: a trailing partial frame was kept before and is now dropped, which is fine for continuity checks.

The callers probably need updating: any uses of `ServerOverride`, `ownServer`, `waitForSource`, `micModuleCount`, `REQUIRE_PRIVATE_SERVER` or `pactl` with a status pointer. I need to search for them. What to pin down is that after a test using `OwnServer` ends, including by skip or failed assertion, the directory is gone, no server process remains, and `PULSE_SERVER` is back to the shared server.